The field table can already account for every bit of blocks 0..9, read each field's value and name differences by field. Its tests do not pin down how a value is worded for a person: line time-outs, the hidden address 0, counts past the table, flag bits in their byte positions, input numbers, baud rates and unlisted codes. They also miss what an output's type locks, and whether code that reaches fields by name lands on the right rows. A misspelt field path used in code should be caught for every element it names, not fail quietly at run time.

The test file checks the table through a local `Value` helper, which looks a path up with `FindField`, stops with `qFatal` when the path is unknown, and returns `FieldValue`. That is enough for reading numbers, but the new checks need the row itself: `FieldValueText`, `FieldNoteText` and `FieldNoteSentence` all take a `FieldRow`. I am splitting the lookup out into `RowOf`, which keeps the `qFatal` on a missing path and returns the row, and rebuilding `Value` on top of it. A typo in a test's own path then still stops the run loudly instead of dereferencing null. The report code elsewhere is moving its own lookups into a shared view, and its old helper dereferenced `FindField` without any check, so the wording and the naming both belong at the level of the field table and should be tested there.

For the wording I want a data-driven `valueText` test whose rows each carry a path, a raw value and the exact page text. The cases that matter are the edges. A line time-out of 0 reads "нет". A listed time-out like 60 reads "да, таймаут 60 с". An unlisted one like 61 shows its byte in hex. Modbus address 0 is marked as not shown. A count of 16 is plain, but 200 names both the byte and the table's 16 places. Partial-bit fields are shown shifted back into their byte positions, so 2 in `outputs[4].other_bits` is 0x80 and 0x3F in `device.other_flags` is 0xFC. Functions and words print as padded hex. An input index of 63 is "вход 64" and 255 is a dash. A reset input of 64 is one no page shows. Baud code 23 is "19200 бод". Window type 6 is unlisted.

An output's type decides what it locks. `typeLocks` runs over every output from 1 to `OutDataBase::OutputCount`. It checks that light and sound signalling give no note. Control locks acknowledgement and reset, and control with blocking locks acknowledgement only. Each case has both the short note and the full sentence, with the right grammatical agreement. It also checks that a field which is not a type, such as `outputs[1].ack_input`, gives no note for the same value. That way the note is tied to the type row and not to the value.

Code that needs particular fields should reach them by name rather than by scattered path strings. `namedFields` checks that `Field(NamedField, item)` yields the expected paths: the device-level module counts and window count with item 0, the first and last window type, and the last input's assignment. Testing both ends of the tables catches off-by-one errors between 1-based items and the table's indexing.

The names only help if a misspelling is found. `MissingFields` takes patterns with a `%1` placeholder and an item count, and it should return every concrete path that matches no row. A plain field with 0 items and a full table of 32 windows return nothing. A misspelt field name is reported once. A misspelt key over 2 items is reported for both elements. Asking for 65 inputs reports only `inputs[65].assignment`, which confirms the check expands element by element and does not stop at the first one that passes.

I am also updating the file's opening comment so it says the table words values as the pages do and finds the fields named in code. The implementations probably need a look to be sure the wording strings match these tests character for character.